After one answer has been left partly read (paused, or abandoned when the next request starts), later requests on the same HTTP client should work reliably. Today every request reuses one libcurl handle, so state from an earlier transfer can carry into the next one. Each response should keep its own status, length, address and error message even after the client moves on. Kept connections and TLS sessions should still be reused across requests. A client built on a certificate-authority file it cannot read should fail when it is created, with a clear message, not later as a TLS error.

Right now `HttpClient::State` owns a single `CURL* easy` that every request reconfigures and re-adds to the multi handle. The error buffer lives in the client state too, and `get()` reads status, content length and effective URL from that shared handle after the head arrives. A `Response::Transfer` only holds a pointer back to the client, so whatever it later needs from libcurl, such as pausing, resuming or its failure text, goes through `client->easy`. When a new request starts, `abandon_active()` detaches the old transfer, and the same handle, perhaps still paused or holding buffered data from the old body, is put back to work. That sharing is probably why a body left unread and then abandoned can disturb the next request. It also means the error buffer and every getinfo value belong to whichever transfer last used the handle.

My plan is to give every request its own easy handle, made with `curl_easy_duphandle` from a `configured` template that `create()` sets up once. Clearing and reusing the one handle would leave too much hidden state. The transfer owns that handle and its own `error_buffer`, which I set per request together with URL, header data and write data. All of these setopt calls get checked now, and a failure is reported with the same "error sending request for url (...)" prefix. Connections stay pooled in the multi handle, so reuse across requests should keep working. TLS sessions, however, are cached per easy handle, so I add a `CURLSH` share handle for `CURL_LOCK_DATA_SSL_SESSION` and attach it to each new handle. The share has to be cleaned up after the template and the multi handle in `~State`.

Since a transfer now frees its handle in `detach()`, anything read from the handle must be read before that happens. I move the head reading into a `capture_head()` that runs once, guarded by `captured`. `get()` calls it after the head arrives, and `finish()` calls it before detaching whenever the head is done. That second call matters because a short body can finish inside the same pump that delivers the head. `pump` must also stop once the transfer is no longer attached, because a detached transfer has no handle to wait on and would otherwise loop. `next_piece` resumes through `t.easy`.

In `next_piece` I also move the abandoned check. Bytes that were already taken in before the transfer was abandoned should be returned first, and the "client has started another request" error should come only once nothing is left. I still need to check `abandon_active()` to confirm it marks the transfer abandoned and goes through `detach()`, so the handle is freed there and `active` is cleared.

For the CA file, the SSL context callback only runs during a handshake, so an unreadable file shows up as a confusing TLS failure on the first request. In `create()` I try loading the file into a throwaway `X509_STORE` and return "failed to set up the HTTP client: cannot read the certificate authorities in <path>" if that fails.

The tests should pin down several things. A missing authority file fails at create with exactly that message. A large body arrives in bounded pieces with no lost, doubled or reordered bytes, which a position-dependent pattern exposes. After a sink fails with "disk full", or a response is left unread and then abandoned by the next request, the same client still serves further requests correctly. The existing connection-reuse test should keep passing.